Opening the session bus on a background thread before the application object exists can make the toolkit treat that background thread as the program's main thread, depending on which thread touches the toolkit first. The application object must then be created on the right thread reliably, every time.

Today the `SessionBusOpening` constructor starts `opening_` in its member initializer with a lambda that calls `QDBusConnection::sessionBus()`. That worker thread can be the first thread to reach the toolkit. The toolkit probably takes the first thread it meets as its main thread, which is where the application object must be made. So whenever the worker gets there before the constructing thread, the real main thread later builds the application object on what the toolkit thinks is the wrong thread. It is a race, so it would fail only some of the time. Holding the bus open until after the application object exists would remove the race, but it would also lose the overlap with the display connection that this class exists for.

Instead, I make the constructing thread touch the toolkit first by calling `QThread::currentThread()`. Then I start the thread by assigning to the default-constructed `opening_`. The destructor's join stays the same. This only helps if the object is built on the real main thread before any other toolkit call, so the header comment has to say that.

A test should construct the object and then an application object, and check that the application's thread is the constructing thread. It should repeat this many times, because the failure depends on timing.